Two entries in the bad-file cases table of the CookedMeshTest test RefusesBadFilesWithoutReadingPastThem are written on single lines that run past the project's line-length limit. They should be wrapped to match the neighbouring entries, so the table stays readable and passes formatting checks. Test behaviour must not change.

The cases array in RefusesBadFilesWithoutReadingPastThem pairs a name, the file bytes, and the expected error text. Most entries already wrap, with the long error string on a continuation line indented under the opening brace. The "no header" and "version 2" entries put everything on one line, and both go over the width the rest of the table keeps to. This is purely layout, so I leave the names, byte sequences and message strings exactly as they are. The messages stay "cooked mesh is truncated: 6 bytes, the header needs 16" and "cooked mesh has unknown version 2 (only 1 is known)".

For "no header", the brace initializer for the bytes is itself fairly long. So I give the name, the bytes and the message one line each. For "version 2", I keep the name and the cooked(0, {}, 2).bytes call together and move only the message down, the same way "one byte short" is laid out. I could split the strings with adjacent-literal concatenation, but that makes the expected text harder to grep. No other code needs to change, and the test should still pass unchanged.